Pages that hold any text element are always painted on a single thread, because the shared banded drawing path turns itself off whenever a text is present. Text-heavy cards therefore lose the speed of painting in bands. Texts should be drawable by the bands concurrently and give the same picture as a single-band paint, and the busy test card should include texts to prove it.

At present PrepareSharedDrawing returns false whenever a layer holds a CText filler. I take that to be because CText::Draw is const yet writes its mutable extent_ with the measured text size, and Box() and Extent() read it back. If two bands draw the same text at once, that plain two-int struct is written and read from two threads, which is a data race. A mutex per text would work but is heavy on a drawing path. Both bands measure the same string with the same font, so they should store the same value, and all that matters is that the size is never seen half-written. So I pack cx and cy into one std::atomic<uint64_t> with relaxed loads and stores, inside a small wrapper that keeps CText copyable. Box and Extent each take one snapshot.

With that in place the text check in PrepareSharedDrawing can go, along with its text_element include. The busy card test then gains two texts near the page middle, one at orientation 0 and one at 90, with thickness 6. Both bands draw and measure them, so the comparison with a single-band paint covers turned and straight text, and a race detector would flag any torn extent.